The password dialog carries its own copy of the code that centres a dialog on the screen and applies the code-page font to the dialog and its edit box. Other dialogs need the same placement and font handling. The separate copies can drift apart and look or behave differently. I want one shared way to place a dialog and hand out the code-page font, and the password dialog should use it. Its visible behaviour should not change.

Today PasswordDialogProc does two things on WM_INITDIALOG. If ctx.codePageFont is set, it sends that font to the dialog with WM_SETFONT. Then it calls a file-local CentreOnScreen, which reads the window rect and moves the dialog so it sits at the middle of SM_CXSCREEN/SM_CYSCREEN. On WM_SETFONT it forwards the same font to the kPasswordEdit control, but only if the font exists and the control is found. The comment on CentreOnScreen says it copies what the main dialog does. So this logic already exists in at least two places, and other dialogs probably need it too.

I'll move both pieces into a shared ui/dialog_frame header. One helper, PlaceDialog, does the font send and the centring in one call. The other, GiveCodePageFont, takes an HWND. It has to keep both old guards: do nothing when there is no code-page font, and do nothing when the window handle is null. That matters because GetDlgItem can return null if WM_SETFONT arrives before the edit control exists. Passing the HWND instead of a dialog and control ID lets the helper work for any control. Centring should still use SWP_NOSIZE | SWP_NOACTIVATE and keep the dialog's size. The main dialog's copy should probably switch to the same helpers, which still needs a look. A test should check that the dialog ends up centred, that the edit gets the code-page font when one is set, and that nothing crashes when no font is set.